The sandbox always answers correctly and right away, so integrators cannot test how their clients handle failures. There is no way to make it return a 503, reset a connection or hold an answer. Nor can anyone see afterwards what it did with each document sent to it. It should inject such faults on the protocol's paths, configurable per operation. It should also keep a per-folio record of document submissions: when each arrived, how it was processed, which folio it was stored under, and whether the answer reached the client. That record is served on /_sandbox/envios, so retry and duplicate behaviour can be checked against it.

Today the server's constructor takes only the context, the keys, a log and the front-end limits. The front end hands each complete request straight to `http_->Process`. The pre-routing handler builds a `RequestView` from the httplib request, runs `Dispatch`, renders the `Answer` and logs one line. Nothing between framing and dispatch can change what a request gets, and nothing remembers what was submitted.

I want two things. The first is a fault per request: none, an unavailable answer, a reset, or a stall. The second is a submission log that records each document POST through its life. Those three stages are received and processed, with the folio it took when stored, and then delivered with the moment its last byte left, or with nothing when it never did. Both must sit around dispatch rather than inside it, so the server gains a `FaultInjector` and a `SubmissionLog`. The constructor gets two defaulted parameters, so existing callers keep compiling.

The fault has to be drawn on the front end's thread, in the order requests complete, so a seeded sequence is reproducible. That is why the front end calls `FaultFor` through a hooks struct instead of a worker drawing it. `FaultFor` only draws for operations `FindRoute` knows, and only for the chosen ones when a list is given. An unknown path or the sandbox's own report then consumes nothing from the sequence. On the worker, a new `Serve` step registers a POST whose body yields a folio via `SubmittedFolio`. It then asks `Respond` for the answer:
- Under Unavailable, `Respond` records a 503 and answers with a refusal.
- If the fault means the request is not processed, it returns an empty answer, which the front end turns into a dropped connection.
- Otherwise it goes through httplib as before.

The awkward part is getting the submission entry into the pre-routing handler, because httplib passes it only its own `Request`. Stuffing the entry into a header would change what `Dispatch` sees. A thread_local set by a small RAII guard for the duration of `Process` keeps it on the worker thread and clears it on every exit path. The handler then reports the status and, through `TakenFolio`, the folio. That folio comes only from a 200 answer whose "Folio" payload parses as an integer. The handler also answers `IsSandboxPath` targets itself, before `Dispatch`, and logs them without a description.

Edge cases. An exception while responding must still yield an answer, a 500 refusal, so the connection does not hang. The `delivered` callback is attached only when there is an entry. The front end then calls it once, either with a moment or with nothing, so every counted submission ends in one state or the other. `Respond` calls `Processed` for a 503 even when the entry is 0, so I need to confirm that `SubmissionLog` ignores entry 0. Outside the server, `FrontEnd` needs the fault on `FramedRequest`, a received moment, the `delivered` member on `ProcessedAnswer`, and a holding stage for stalls that `BeginStop` flushes. It also needs a reset that closes with linger 0.

Tests should pin down several things:
- Report and unknown-path requests never advance the fault sequence.
- An Unavailable submission is logged as processed with 503 and no folio.
- A reset before processing leaves the entry received but not processed, and delivered with nothing.
- A stored submission records its folio and a delivery moment.
- Requests for an operation outside the chosen list are never faulted.